The band remap only spreads work across threads by column bands. A narrow image, or the last bands of a wide one, leaves most threads idle. I want threads to also share the rows inside one band so every thread has work, while the output stays byte-identical to the plain column-by-column remap.

Today a BandFunction remaps columns j0 .. j1 - 1 over all rows of the upper half. It starts at firstRow, wraps round to the rows above it, and does the middle two rows last. It publishes the row under way through a std::atomic<int> so that bands running side by side stay off each other's rows. Parallelism is therefore bounded by the number of column bands. The undistort driver shrinks band widths toward the end so threads finish together, and for a narrow image it falls back to one thread. The real unit of independence is the row: rows above the middle two write only their own pixels. So I'd rather pass a row range i0 .. i1 and let the threads split each band's rows into runs.

The constraint is the pair of middle rows cy - 1 and cy, which write each other's mirrored rows. They must stay in one run, in order, and that run must end at i1 = cy + 1. Band then does the middle positions only when i1 > cy, so every other run returns early. The std::atomic include goes away. Every kernel wrapper (portable, AVX2, AVX-512) and the driver's loop need the new signature.

The tests should feed each kernel runs in reverse order, five rows at a time, with the middle pair kept together. They should check byte-for-byte equality on one to three threads.